The options menu tests have grown long and repetitive. Each image check is spelled out entry by entry, each key and click has its own near-identical test, and request counters live on a shared fixture. Some assertions, such as shortcut values, data strings and checkability, pin setup details rather than what users see. I want a tighter suite that still covers what matters. That means the entry order and labels, the white image on only the highlighted entry, pointer and keyboard tracking, where the menu opens, and that H, Q and clicks each fire their entry once and close the menu while other keys do nothing.

Today the fixture owns one OptionsMenu, wires onHelpRequest and onQuitRequest to two counters, and a free whileOpen helper pops the menu under the button and runs a callback on it. The image checks go through showsNormalImage and showsWhiteImage, one entry at a time, so each highlight state costs two lines. The result is a set of small tests: one for the entries' keys and images, one for highlighting, separate ones for H, Q, other keys and clicks. The click test even builds a second menu by hand to check Help. Much of it is repetition around a few behaviours.

The image assertions collapse into one helper, expectWhite(menu, helpWhite, quitWhite). It loops over both entries and compares each shown pixmap with either the _White image or the normal image at OptionsMenu::imageSize. It first asserts that the shown image is not null, because two null images would compare equal and hide a missing icon. That null check used to run only in the first test. I also tag each failure with the entry's data name and the state expected, so the diagnostics are no worse than before. The data string is still used to load the expected images, so a wrong name still fails the test, just not as a literal comparison.

I'm dropping the literal shortcut, data, checkable and enabled assertions, and the identity check that entries[0] is helpAction(). Whether H and Q work is better shown by pressing them. The label check on "Help & Support" stays, with a note that no mnemonic eats the '&'. The merged first test then checks order and labels, walks willHighlightItem through help, quit and nullptr, and checks the starting state as well.

The fixture no longer holds a menu; each test makes its own. whileOpen becomes a fixture member that installs the callbacks, runs the body, and returns the help and quit counts as a pair. That replaces the shared counters. The callbacks capture a local by reference, so nothing may trigger the menu after whileOpen returns. The tests respect that, since each menu dies at the end of its test or loop iteration.

The key and click tests become one table of cases: key H, key Q, other keys (X and Ctrl+Q), click Help and click Quit, each with its expected pair. Each case gets a fresh menu, probably matching how the popover builds one per opening, so no state leaks between cases. Before, the H test checked !isVisible() only after popUp had returned. whileOpen's own close() makes that check pass regardless. Now I record visibility inside the body, right after the action and before that close(). For cases that fire an entry, the menu must have closed on its own. For "other keys" there is no requirement, since the menu stays open and only the zero counts matter.

The pointer-tracking test and the popup-position test keep their substance, now using the local menu and the new whileOpen. The tracking test compares the returned pair with (0, 0) instead of summing counters. In the callbacks-less test SUCCEED() adds nothing, because reaching the end without crashing is the pass, so it goes. The header comment changes to describe the file as covering entries, highlight images, placement and what the menu fires, no longer keys.